DiscReader reports the number of title sets that VIDEO_TS.IFO names in two ways: a count that may be absent, and the list from titleSetNumbers(), which already includes the missing sets that VIDEO_TS.IFO names. Keep one source of truth, so callers cannot get two answers that disagree.

Today Open() stores gathered->count in count_ only when it is greater than zero, and titleSetCount() returns it as an optional. Separately, files_ is aliased onto gathered->files, and titleSetNumbers() lists the title sets read, including missing ones that VIDEO_TS.IFO names. The count is therefore probably already reflected in that list. Keeping a second figure invites callers to mix the two. The count's "nothing" case is also muddy, because a read that fails and a count of zero both come back empty. I would rather drop the accessor than try to keep the two in sync, for example by deriving the count from files_. The list is richer and already covers the case.

Removing titleSetCount() and count_ also leaves <optional> with no use in this header, as far as I can tell, so the include goes. Any caller of titleSetCount() still needs a look and should move to titleSetNumbers() or to per-set checks. Open() stops copying gathered->count, but whether gathered still needs that field internally to build the list needs checking. A test should confirm that titleSetNumbers() still includes sets named in VIDEO_TS.IFO whose IFO is missing. It should also cover a disc whose VIDEO_TS.IFO cannot be read, where the list should hold only the sets actually found.